When the process runs out of file descriptors and a client connects, the server stops accepting connections for good. The failed accept ends the listener, so nothing new is served even after descriptors free up. An exception thrown inside one connection's handler can also take down a worker thread. The server should treat running out of descriptors or memory as a passing condition. Once descriptors are available again, the connection that was waiting should be served, and so should later ones. The hostile-client tests should cover this case.

Today the accept handler returns on any error and treats every failure as "closed". An EMFILE or ENFILE from async_accept therefore ends the accept loop, and Accept is never called again. The listener goes quiet even though the socket stays open and the kernel keeps queuing connections. On top of that, each worker thread calls context_->run() directly, so an exception from any handler leaves run() and the thread ends. That is a second way for one bad connection to cut down the server.

The fix belongs in the server. Only operation_aborted means the server is stopping. Any other accept error (EMFILE, ENFILE, ENOBUFS, ENOMEM, or a client that gave up while queued) is temporary and should lead to another accept. The retry can't happen at once, though. While descriptors are exhausted, the queued connection still can't be accepted, and an immediate retry would spin on the strand. So I wait a short backoff on a timer bound to the acceptor's executor. That timer has to be created in Listen and reset on both the failure path and in Stop, before the acceptor goes away. For exceptions, I wrap run() in a loop that logs to stderr and calls run() again. The exception has already unwound that session's handler and released the last reference to it, so the other connections and the listener continue.

The test in this file has to produce real descriptor exhaustion without hurting the rest of the test binary. I lower the soft RLIMIT_NOFILE to a small margin above the highest open descriptor, found by reading /proc/self/fd, and restore the limit when the inner block's scope ends. Then I open /dev/null until open fails, which fills any gaps below the highest descriptor as well. I close one descriptor so the client side can make its socket. The server's accept then has no descriptor left. There is a cap on the ballast loop in case the limit could not be lowered. If /proc is missing, HighestOpenDescriptor falls back to a guess.

The test should pin down three things. While exhausted, the early client gets no answer, and its read only gives up at the socket's time limit. After the ballast is closed and the limit restored, that same connection gets a 200 for /_sandbox/rules, which proves the listener retried instead of dying. Finally, ExpectServing on the port confirms that later connections are served too.